Reconnect should bring back only the board the user started the bridge on. Today, once that board has been seen and later goes away, a different USB serial device can be taken in its place, even one that shows up at the original path. This silently bridges to the wrong hardware. A known board should be replaced by nothing but itself, under whatever name it now has.

Today replacementDevice, given a known identity, returns the match if one is present. If none is, it falls through to "the only hot-pluggable device". Bridge::open also sets link_ to whatever it opened and relearns linkDevice_ from that path every time. So a reconnect onto another board at the saved path makes that board the one we follow from then on. I'll return nullopt once the identity is known and nothing carries it. I'll keep link_ as the user's choice, set only in start, and have open take just the path to open. linkDevice_ is cleared in start and learned only when it is empty and the path is link_'s own. holdDTR then moves out of Link, and the status shows the path actually opened.

The engine test extends the reconnect scenario. It unplugs the board and removes its node. Then it plugs a different-identity device at the original path, "board", and it must stay stopped. Then the original identity returns at that path and bridging must resume with status "Bridging " + first + " @ 31250". The unit table row with only a cable and a known identity now expects nullopt.